Three tools for working with audiobooks are missing from the main window. A user cannot listen through the bookmarks one by one and accept or fix them. There is no way to move the bookmarks onto the nearest pauses in speech, and there is no way to import a book. Each tool should be a menu command with a keyboard shortcut, because many users work with a screen reader and the keyboard only. The bookmark tools should be available only when the project has rows. When the session asks to show the books on the card, that window should open.

The main window builds its menus in utworzMenu through the item helper. Each entry gets an object name, a Polish label with an accelerator, and often a shortcut. Nothing there reaches a bookmark review or a snap-to-pauses step, and the File menu has nothing to import a book. The header already plans the work. It adds a MainFormPrzeglad.cpp unit for "Przegląd zakładek" and for snapping to pauses, declares PrzejrzyjZakladki and DopasujZakladkiDoPrzerw, and declares click handlers for review, snapping and import. In this file I have to create the actions, wire them to those handlers, and fold them into the enabling logic.

I place "Importuj książkę..." in the File menu right after "Dodaj folder...", on Ctrl+Shift+O next to Ctrl+O for opening a project. I place "Przegląd zakładek..." and "Dopasuj zakładki do przerw" under Tools, after "Wykryj zakładki", on Ctrl+R and Ctrl+Shift+R. I still need to check that no other action in the window already uses these key sequences. I also have to keep the accelerator letters within each menu distinct from the other entries there.

Aktywuj enables row-dependent actions from one list guarded by rowCount() > 0. Review and snapping act on the project's rows, so both belong in that list. Import does not need an open project, so I leave it out and it stays usable on an empty window. The session object gets a new hook, przyPokazaniuKsiazekNaKarcie. I register it next to przyZmianieOstatnich and have it call Ksiazkinakarcie1Click. That way the session can bring up the card's book list, probably after an import, without knowing the form. This matches the rule that the windows do not know this class.

While here I look at zglosBiezacyWiersz. It asks the accessibility table interface for the focused list's current cell and sends a Focus event with that child. This makes a screen reader read the row the user is on, not just the list's name. TFormKarta::zglosBiezacaLinie holds the same code, differing only in that it always takes column 0. The new review dialog will probably need the same behaviour again. So I move the body into a shared zglosBiezacaKomorke(widok, kolumna) in the widgets helpers. A negative column means "the current index's column", and the main window calls it with just the view. The guards stay the same: no event unless accessibility is active, the view has focus, the index is valid and a cell exists. I shorten the comment on zglosBiezacyWiersz, since the explanation now belongs with the helper.

The set-bookmark dialog changes alongside this. It gets a "Dopasuj do przerw" button in the tab order and layout. Its announced text gains a position, "X z Y", when the file length is known. An existing accessibility test already expects the longer string.

Tests should check the following:
- The three actions exist under their object names with the stated shortcuts.
- The review and snap actions are disabled on an empty project and enabled once a row is inserted, while import stays enabled throughout.
- Firing the session's show-books hook opens the card window.
- After the refactor, focusing the main list still sends a Focus event for the current cell's column.
- The card list still reports column 0.